When the backup drive is unplugged, the tray job can still treat its letter as a valid NTFS target, because the system keeps remembering the departed volume. The backup should instead fail cleanly as "target gone". Also, the start time recorded for a backup uses the real wall clock even when the schedule runs on a different clock, such as a simulated one. The recorded time should match the schedule's clock.

Right now PartitionIsNtfs checks the drive index against kFirstDrive and kLastDrive, builds the root path, and accepts the drive if GetVolumeInformationW reports an NTFS file-system name. A volume whose device has been removed can still get an answer from that call, built from what the system remembers of it, so a vanished drive can pass and RunBackup goes ahead instead of returning kResultTargetGone. My fix is to first check that the root really opens. I'll call GetFileAttributesW on it and reject the drive if that returns INVALID_FILE_ATTRIBUTES or the result lacks FILE_ATTRIBUTE_DIRECTORY. This is cheaper and more direct than digging into device state, and it leaves the existing name check as it is. A test should pin down that a removed drive's letter yields false and that a present NTFS drive still yields true.

In RunBackup, start_ comes from GetLocalTime, but the schedule rules read time through the tray's own clock, which can be simulated when VK_SIMULATED_CLOCK is defined. With two clocks, the start_ passed to BackupJob can disagree with the schedule's idea of "now". I'll take it from TrayNow, which means including shell/TrayClock.h. I still need to confirm that TrayNow returns a SYSTEMTIME-compatible value for start_.